The DPI level colour dialog is shown without blocking, and it stays behind when the device page goes away. That happens when the receiver is unplugged, when the back arrow is pressed, or when the session ends. A colour accepted later still reaches the old editor and can be stored, shown or sent to whatever device is current. The dialog should close together with its page, and a late colour should do nothing.

At present both DPI editors, SensorDPI and SensorDPIB, each create a plain QColorDialog parented to the editor. They wire its colorSelected signal straight to SetColor and open it with show(). Nothing ties the dialog to the page's lifetime. It can outlive the device page, and a colour picked afterwards still goes into SetColor. By then the device state may belong to nobody, or to another device's page. I will use one small shared LevelColorDialog type for both editors. It emits ColourChosen and is opened through Open(), so the rules for closing with the page and for ignoring stale picks live in one place. I am not patching each editor on its own.

The headers need a forward declaration of LevelColorDialog in place of QColorDialog. SensorDPI still calls setCurrentColor, so the new type probably derives from QColorDialog. The tests should cover unplug and back arrow, each ending on the home page and with another device opened. After a late accept, nothing should be stored, shown, sent or told. The tests should also cover the session ending while the window is hidden with the dialog open.